When the ECU line drops during an operation, the watch stops it with its own message, and the command then says the same thing again in its own words. The command needs a way to tell that the watch has already reported a lost line, so the user sees one clear account of the failure instead of a duplicate or a contradiction.

Today ExchangeWatch handles CommandChannel::DeviceLost by setting its member lineLost_ and calling Stop with "the ECU line was lost" plus the reason. Nothing outside the watch can ask whether that happened. Elsewhere, the restore path is starting to count failures on the channel and phrase its own "line was lost" problem, so the two could clash. I will add a file-scope flag next to g_stopSignal and a free accessor, LineLossReported(), declared in the header beside InstallStopSignals. A free flag fits better than querying each watch, because watches are short-lived while StopSignal() is already process-wide and read the same way.

I set the flag only when the watch is not already Stopped(). If a stop signal or an earlier stop came first, the line loss is not what ended the operation. I OR it in so that a later watch cannot clear it. How the commands use the flag, together with the watch's StopReason, still needs a look. A test should drop the device while a watch runs and expect the flag set. It should also drop the device after a stop and expect the flag unset.